When an irregular-step series is split into seasons, a season whose rows begin late or end early inside the file is still taken as if it were complete. Such a season should be left out with a reason, just as a season is at the file's own start or end. The warm-up in rows should also never reach into a season when some files have fewer spin-up rows than the nominal count.

Today SplitSeasons, in a header that declares TSeasonFile and TSeasons, leaves out a year whose season is incomplete, has gaps, or, with irregular steps, has fewer than MinImportRows rows. For irregular series, though, a gap right at the season's edges (for example, no rows from the first spin-up day until weeks later) still lets the season through. Its spin-up is also assumed to be spinupDays times rows per day, which a file with missing spin-up days does not have. So I add a check in takeSeason, for irregular sources only. It compares the first row against the start, with a day's slack for daily steps, and the last row against the end less one step. The reasons name the missing dates the same way a file's ends are named.

Each TSeasonFile also records SpinupRows, counted by lower_bound to the season's first day. SplitSeasons then lowers the shared SpinupRows to the smallest of these, so the warm-up never runs into a season. The header comment on SplitSeasons has to say that a year with no rows where it begins or ends is left out. A test should build daily rows with gaps in a spin-up, at a season's end and at a season's start. It should check the reasons given for the left-out years, and that the gap inside the spin-up does not by itself leave its year out.